The `length` command echoes each file path raw, both to stdout next to the measured length and in its stderr error message. A path holding control characters or other unprintable bytes can garble the terminal or break a script's line-based parsing. The paths should be printed in a printable form.

Today RunLength measures each argument with audio::MeasureAudioLength and prints "%d\t%s\n" with argv[i] as given. When rc is not kAudioOk, it also writes argv[i] raw into the stderr line next to cli::AudioReasonText(rc). Neither output guards against a newline, tab or escape sequence in the name. The play, add and list commands and the terminal run view are all moving to a shared cli::Printable helper for the names they echo, so length should follow suit and render names the same way.

I wrap argv[i] in cli::Printable(...).c_str() in both places. The helper's temporary string lives until the end of each printf call, which is long enough. Measuring still uses the raw argv[i], because only the display changes. While here I sort the includes. A test should run length on a file whose name has a tab or newline and check that stdout stays one line per file with exactly one tab. It should also check that the error message uses the same escaped form.